Tests have no way to tell whether any of the media engine's COM objects (players, drives, playlists, items, devices and so on) are still alive after the player is released. Leaks or reference cycles go unnoticed. The tests need a process-wide count of live engine objects so they can check that nothing outlives the player.

MakeComObject creates every engine object as a CComObject<T> and hands it to a ComPtr with one reference. There is no record of how many of these exist, so a test cannot check that releasing the player takes everything else with it. Every engine object goes through this one helper, so counting here covers all classes at once, with no edit to each class. I wrap T in a small template that derives from it, forwards the constructor arguments, bumps an atomic counter on construction and drops it in an override destructor. CComObject then wraps that. The override relies on T having a virtual destructor, which probably holds for these COM classes, but I should check it.

The counter is a function-local static atomic in the header, inline so every translation unit shares one counter. It is atomic because objects may be released on other threads. The engine exposes it through MediaEngineLiveObjects. The test fixture gets RegisterEngine so a test can create the player the way the program does and then assert the count returns to zero. A test should pin down that creating the player raises the count above zero and that releasing everything brings it back to zero.